At startup the "INITIALIZE STATION INFO" step only prints its progress line and does nothing. Station a priori coordinates, antenna offsets, antenna names and weather are never set up from the station files. A station file that is missing or unreadable also goes unreported. The step should load these values and stop the run with a clear message when it fails.

Today startup reads the RINEX headers through rinex. That fills st.staxyz and st.antneu. Then it prints "INITIALIZE STATION INFO" and goes straight on to the broadcast file. Nothing fills stamet, antl12, antxyz, staplh or antnam, so later steps work with header values or with nothing. The new stations module supplies setapc for this. Per station it probably uses rdpoms, which tries three station file names built from the RINEX line (two ending in .pom, the third ending in p) and then derives staplh with xyz2plh and antxyz with neuxyz. I need stations.h included, and the call placed right after the progress line, passing tstart, nsta, rnxnam and staid along with the arrays it fills.

For failure handling I follow the pattern used elsewhere in startup. A nonzero ios goes to errread on LUSUM with the LUTMP unit and the text "SETTING STATION A PRIORI COORDINATES", then endpgm with ios. I do not try to continue with partial stations. rdpoms already writes its own message for a bad record, so a message may appear twice; I accept that. The tests pin down the name order and check that a missing file returns ENOENT with no message and LUTMP left closed.